When the game file is damaged, too large or not a plain file, it is moved aside so the next write starts fresh. Today that move silently replaces any copy set aside earlier, so an older damaged file is lost. The file is also checked first and opened afterwards, so something swapped in between, such as a pipe, could still block the game. I want the file read in one bounded step that never blocks. A set-aside copy should never overwrite an earlier one, and a failed set-aside must never stop the game.

Right now readGameFile calls symlink_status and file_size, and only then calls readWholeFile. It checks the size a second time after reading and catches FileError to set the file aside. The checks and the read are separate steps on the path, so what gets opened is not necessarily what was checked. A folder, pipe or device put there in between could block or never end, and the bound only applies after everything has been read. setGameFileAside renames to setAsidePath with the error ignored, and std::filesystem::rename replaces an existing target, so a second bad file wipes out the first kept copy.

The settings and save code are moving to a shared bounded read that reports Missing, Unreadable, TooLarge or Read, and to setAsideWithoutReplacing, which picks a free name or throws FileError. I'll use the same pair here rather than keep a game-file-only copy of the logic. Missing returns nullopt and leaves the path alone. Unreadable and TooLarge both set the file aside and return nullopt, which matches today's handling of non-regular, oversized and throwing cases. Read turns the bytes into the string. setGameFileAside swallows FileError, because the game file is best effort. If the file can't be moved, it simply stays. The save_file include was probably only there for setAsidePath, so it can go. I still need to check how the bounded read treats a symlink, since the old code set symlinks aside.

Tests should check the following. A missing path gives nullopt and creates nothing. A file just over kMaxGameFileBytes is set aside, and an earlier set-aside copy survives. A folder or FIFO at the path returns promptly and is set aside. A failed set-aside does not throw.